The saved edit record, which lets an unsplit edit be brought back after the program closes or crashes, keeps the parts, the file's tag and the selected part. It drops the stretches of the file the user has muted and the cut lines the user has marked as reviewed. After a restore, the muting is gone and every cut looks unreviewed, even though both now belong to the edit. The record should carry both, read them back, and refuse a record whose muted stretches or reviewed cuts are out of order, or whose muting runs past the end of the open file.

The record today is plain text, one item per line. There is a header line, an optional filetag line, then each part line followed by its field lines and an optional "written FILE" line, and finally "end". EditRecordOf copies Parts, FileTag and SelectedPart out of the state. StructureRefusal checks the record's own consistency, and EditRecordRefusal checks it against the open file. PartTable now also holds Muted, an ordered list of non-overlapping frame ranges [first, end), and ReviewedCuts, an ordered list of cut frames. Neither is copied, written or read, so they are lost on a round trip.

These values belong to the whole file, not to one part, so I won't hang them under a part as field lines. Each muted stretch gets its own line with two numbers, FIRST and END, and each reviewed cut gets its own line with one frame. That matches the one-item-per-line style and leaves room for none, one or many of each. I write them after the parts and just before "end", and I describe both lines in the format comment at the top. Reading splits the mute value at the first space and parses both numbers. A missing space or a bad number fails the parse, the same as any other malformed line.

Order is checked in StructureRefusal. A stretch needs first ≥ 0 and end > first, and it must start after the previous stretch's end. Touching stretches are refused here, which fits Mute, since it joins any stretch it touches. Reviewed cuts must be above 0 and strictly increasing, because frame 0 is the file's start and never a cut. The check against the file goes in EditRecordRefusal. Because the stretches are ordered, comparing only the last one's end with FrameCount is enough, and the message reads "a muted stretch lies past the end of the file". The restore path also has to put both lists back into the state. That is probably in the document code and still needs a look.

The test should mute a few ranges, including ones that touch or overlap, mark two cuts reviewed, and check that the text holds the mute lines in order. It should parse the text back to the same lists and restore into a fresh document. An out-of-order mute should be refused with "its muted stretches are out of order". An over-long mute should parse fine but be refused against the file.